The shared engine test helpers fail to compile on Windows. They pull in a POSIX-only header, and the shell-running helpers depend on POSIX process handling. The test suite should build on Windows, with the non-shell helpers still available there.

This test helper header unconditionally includes sys/wait.h. It also defines the Ran struct along with Shell and Cli, which run a command through the shell in a directory with MIRELUNE_ROOT=. and no input, and kill it after a minute. That header doesn't exist on Windows, and the status decoding in Shell probably relies on the POSIX wait macros, so any test that includes this header breaks the Windows build. That includes tests that only need pure helpers like CountColour.

I don't want to port Shell to Windows process APIs right now, so I'll guard both the include and the Ran/Shell/Cli block with #ifndef _WIN32. CountColour and the other pure helpers stay available everywhere. Splitting the shell helpers into their own header is an option, but the guard is smaller. Test files that call Shell or Cli will still need their own guards or exclusion on Windows, and I still need to check which ones do. The check that matters is that a Windows build of the tests compiles, while POSIX builds behave unchanged.